The comments and the printed line in the relevé measurement still talk about "the sonde threads" and "the sonde's thread". The probes are now read by a single dedicated thread, the releveur. This wording misleads anyone reading the code or the measurement output about what is being measured. Comments and the message should name the releveur, so the reported per-relevé processor time is attributed correctly. The numbers themselves must not change.

AttentesVolontaires takes getrusage for the whole process. ProcesseurDesSondes takes the whole process's user and system time and subtracts this thread's. MesurerReleves samples one relevé per 250 ms period off the tic and prints the processor cost per relevé in microseconds. The comments on these three functions say the process-wide and "other threads" figures belong to "les fils des sondes", and the printf says "Relevé du fil de la sonde". The reading now happens in one thread called the releveur, probably after a change elsewhere, so the text describes a design that no longer holds. The subtraction logic still works: every thread other than the measuring one is, in practice, the releveur.

I keep this to wording. I could rename ProcesseurDesSondes too, but that touches call sites for no behavioural gain, so the function keeps its name and only its comment changes. The printf keeps its format specifiers, its arguments and the "(%llu relevés)" suffix. Only the leading phrase becomes "Relevé du releveur". Any script or test that matches the old output text needs a look and an update. It is also worth checking elsewhere in the project for leftover mentions of per-sonde threads. A test here would only confirm that the message still prints when releves > 0 and that the figures are unchanged.